Tools 42–45 and 50 (calculation, parameter, function, function graph, table) do nothing useful yet. Their buttons exist, but clicking with them on the figure does nothing. We want all of them to work. Picking numbers should feed a calculator whose expression makes a calculation, parameter or function as one undo step. Double clicking such an element should reopen its editor. The graph and table tools should build their elements. This is core numeric functionality of the geometry program.

The gesture header lists the press functions for each tool family, and the tool table wires them in by name. Today nothing covers tools 42–44, the graph tool 45 or the table tool 50. I am adding a numbers family, kept in its own source file like the others. It has a pick gesture shared by the calculator range B_N_calcular through B_N_funcion, an execute entry that the interaction forwards the expression text to, a double-click opener for calculations, functions and parameters, and presses for graph and table. ExecuteCalculator returns a CalcResult. I forward-declare that struct here instead of including the calculator session header, which keeps the header light. A string_view include is enough for the text.

The graph tool follows the axes rule: a function first, then the axes. SoleAxes currently sits in an anonymous namespace in the measures file. I am moving it out to namespace scope and declaring it here, so the numbers code uses the same rule instead of a copy. Other parts must change too. Choosing another tool closes the calculator. Reresolve must fix or drop the calculator's picked variables and the element being edited. The scripted host needs parameter answers and the script player an expression command. Tests should pin down several things. Each valid expression is exactly one undo step. A deleted variable disappears from the list. Switching tools clears the session. A graph made with two pairs of axes waits for a pick.